multiSliceSplit does not handle a call that names no crossed edges but has a snapped start and end, for example a short stroke from one vertex to another across a single face. Such a call should cut straight across the shared face between the two snapped ends. With no edges and no snapped ends it should change nothing. If the two ends share no face, it should be refused with a clear message and leave the mesh untouched. Every outcome needs to count positions and undo and redo correctly, like every other edit command.

The fixture already covers multiSliceSplit with edge lists, including the refusal when fewer than one edge record is given ("at least 1"). What it does not cover is the edgeless case. The command takes five lists plus a start and an end, each an edge and a parameter, with -1, -1 meaning no snapped end. When all five lists are empty, the only geometry left is the two snapped ends. I expect the command to treat them as a straight cut through a face the two ends share, to do nothing when both ends are -1, and to refuse when they share no face. That refusal should be an error containing "share no face", raised before anything is edited.

To write the snapped ends in a test, I need an edge and a parameter that land exactly on a vertex. Hard-coding edge indices would break whenever edge numbering changes, so I am adding a small helper, snapAt(v, w). It looks up the edge from v to w with the existing edge() helper and gives parameter 0 or 1 depending on whether v is the edge's v0. That keeps each test's intent readable as "snap to vertex v".

In the count table I am adding two rows on grid(1, 1). The first snaps to vertices 0 and 3, which share the single quad. It must match the stated position, undo and redo counts and the listed point, position 4 at (0.5, 0.5, 0). I still need to check that this is what the cut really produces. The second passes -1 for every end and must leave the four points as they were, with vertex 3 still at (1, 1, 0). The bad-input table gets a case that snaps to vertices 0 and 7 on the default mesh, which I am assuming share no face. That case checks both the message and that nothing changed. The command's implementation needs a matching branch for empty edge lists.